The sales list cannot be exported to a spreadsheet today; only the access-analysis history window can write a CSV. Sellers want the filtered sales list saved as a CSV that Excel in Japan opens correctly, with the same save dialog, encoding and warnings that the history export already gives.

Right now HistoryWindow::writeCsv does everything itself. It asks for a path with a CSV filter and adds ".csv" when the name lacks it. It splits the text on CR LF, drops the trailing empty line, and writes CP932 through TextFile::writeCp932Lines. On failure it shows a critical message. It then tells the seller which characters were stored as "?". The sales window now needs the same behaviour for its own export. Copying that block would give two places to keep in step. So I'm moving it into the csv namespace next to field and line, as a saveAs that takes the UiServices, a suggested path, the text, a caption and an owner. The history window then just calls it.

The caption stays a parameter, so each window's messages keep its own title. Cancelling or failing returns false, so the sales window only updates its status when the file was written. I'm forward-declaring QObject and UiServices in the header to keep it light. A test should export the sales list to a chosen path. It should read the file back as CP932 with a real CSV reader and check the row count and key columns: ID, state, tracking number, shipping, fee and memo.